When a window containing the address bar closes while the bar is in edit mode, the edit field can lose focus after the bar is already being torn down. The leave handler then runs against a destroyed bar. Closing a window should not run code on a dead address bar.

The edit field has a Gtk::EventControllerFocus, and its signal_leave is connected to a lambda that captures `this` and calls cancelEditing(). The connection is fire-and-forget. When a window closes, GTK can pull focus away from the field while it takes down the widget tree. That can happen after the AddressBarView destructor has started or finished, so cancelEditing() would touch members that no longer exist. The existing `alive_` flag guards other deferred work, but the focus lambda does not check it.

The fix is to keep the sigc::connection as a member and disconnect it first in the destructor, before `*alive_ = false` and the other disconnects. I could capture `alive_` in the lambda and check it instead, but disconnecting cuts the callback at its source. That matches how hideProgressWorkItem_ and selectionStep_ are already handled. The header needs the new member. A test should destroy the bar while it is editing with focus in the field, then confirm the focus leave does not call cancelEditing on the destroyed bar.